Output naming today offers only four fixed choices: the source name, the name with the source pixel size, a prefix, or a suffix. Users who batch-process photos want to build names from a pattern instead, mixing their own text with parts such as a running counter with a chosen starting value, the date taken, the output's pixel size and the source name or extension. The run and its preview must agree on these names, and the size in a name should be the size the file is actually written at. A pattern that yields nothing must never produce a nameless file.

The path planner builds a path as the folder, the name and the extension. The name comes from a switch over filenameOption that only covers the source base name, the name with pixel size, and a prefix or suffix. The planner is built from the output settings and the raw-convert format only. It has no idea where a photo sits in the run and no idea of the resize geometry. A template needs both: a counter needs the photo's position, and a size token should report the output size, not the source size. The existing WithPixelSize option uses photo.width and photo.height, which is a different thing.

I'm adding a Template case to the switch. It hands off to a helper that fills a NameTemplate from the settings' nameTemplate. The inputs are the source base name, counterStart plus an ordinal, the date taken, the output size and the source extension. The ordinal goes in as a parameter on updatedFilePathWithSetting and outputNameFor. I prefer that to state inside the planner because the planner is built fresh for each photo by both the batch run and the preview. BatchRun passes the photo's list index. RunPreview needs an ordinal parameter as well, and its callers will need a look so they pass the same index the run would.

The size logic currently lives inline in RunPreview: keep the original size or resize, then transpose for a quarter turn. I'm moving it into ImageFilter::outputSize so the planner and the preview share one answer. The planner then takes the ResizingOptionsSettingObject as a third constructor argument. When outputSize returns nothing, the photo would exceed the maximum side. The preview will fail that photo anyway, but a name still has to be produced, so I fall back to the upright source size.

Edge cases: if the template's text is all filtered away, the name would be empty and the file would be ".jpg". In that case I fall back to the source base name. Tests should pin that counters start at counterStart for ordinal 0 and increase by index. They should check that the size token reflects resizing and a quarter-turn swap, and that an empty result falls back to the source name. They should also confirm the non-template options are unchanged.